Cancelling the centre-line tracer does not take effect promptly on large images. When the cancel flag is set while the tracer is inside one of its big OpenCV calls (thresholding and boxing the ink, the distance transform, the connected-component labelling of holes), nothing notices until that call returns, which can be a long time on a big scan. Cancellation should be honoured almost at once, whichever step is running, with the same `Cancelled` outcome as today. When no cancel flag is given, the traced strokes must stay exactly as they are now.

`trace_centerlines` already polls the cancel flag through `Checkpoints`: `cp.now()` between stages and `cp.step(...)` inside our own loops. The gaps are the OpenCV calls, which cannot check the flag. Building `bin = ink != 0`, `cv::boundingRect`, `cv::copyMakeBorder`, and above all `cv::distanceTransform` over the padded box each run to the end once started. `fill_small_holes` has the same problem with `connectedComponentsWithStats` and a second distance transform. A cancel that arrives during one of these waits for the whole call, and on a large image that wait is what users feel.

Adding more `cp.now()` calls around these steps does not help, because the time is spent inside them. Writing our own tiled distance transform or labelling that could poll the flag would be a lot of code, and it would risk changing the results. I would rather keep OpenCV doing the work and stop waiting for it. So `Checkpoints` gets a `watched(step)` helper. With no cancel flag it just calls the step inline, so the no-flag path keeps the same calls and the same results. With a flag, it runs the step on a detached thread and waits on a condition variable in short polls, throwing `Cancelled` as soon as the flag is set. If the step itself throws, the exception is rethrown in the caller. If no thread can be created (`std::system_error`), it falls back to running the step directly.

Because the thread is abandoned on cancel, the step has to own everything it reads. So each lambda captures its `cv::Mat`s by value (`[ink]`, `[padded]`, `[ink, labels, outside]`). A Mat copy shares refcounted data, so the buffer stays alive until the detached thread finishes. Results come back as values, which is why the box and padded image are returned together in a small struct, and why `dist` becomes a const result instead of an out-parameter. One thing still needs a look: a caller's `ink` that wraps external memory is not refcounted, and an abandoned step could outlive that buffer. The padded capture happens after `fill_small_holes` has modified `padded`, so the distance transform sees the filled image, the same as before. The empty-box case still returns an empty result before any further work.

While I am touching `trace_centerlines`, the function is long enough that the two post-walk stages read better as named helpers. `extend_free_ends` finds degree-1 nodes, sorts them, and extends chain ends that land on one. `finish_strokes` keeps strokes whose length times width exceeds `min_area`, then smooths them, shifts them by `box.x - 2 + 0.5`, `box.y - 2 + 0.5`, and simplifies them. Their bodies move unchanged, including the `cp.step` calls, so this part is a pure move.

In `fill_small_holes` the same wrapping applies: one watched call for the labelling and one for the fill-and-distance. I also add a `cp.now()` between them so the hook fires there too. The helper needs `<thread>`, `<mutex>`, `<condition_variable>`, `<optional>`, `<chrono>` and related headers, plus a poll interval of 5 ms.

Tests should pin down three things. First, with no cancel flag, the output on existing fixtures is unchanged. Second, with a flag that is not set, the output is identical too, since that exercises the threaded path. Third, on a large image, setting the flag from another thread during the distance transform makes `trace_centerlines` throw `Cancelled` quickly rather than after the transform finishes. An exception thrown inside a watched step should also propagate to the caller unchanged.